When a user types keys and then clicks the window's close button, and the desktop delivers all of these in one batch, the close request overtakes the keys. The exit question ("save changes?" or similar) comes up first, and the keys typed before the close then answer it. For example, a Return meant to finish editing a cell says Yes to the exit question. The close request should take effect only after the input typed before it. If one of those keys opens a modal dialog, the window should not take the close at all, and the dialog should come forward.

Today the SDL_WINDOWEVENT_CLOSE handler acts at once. If the window is not a popup and is disabled (it is waiting for a modal dialog), it calls FocusModalWindowOf. Otherwise it does PostMessage(h, WM_SYSCOMMAND, SC_CLOSE, 0). Posted messages are taken before input, so when keys and the close are read in the same pump, SC_CLOSE is handled before the WM_KEYDOWN/WM_CHAR for the keys read just ahead of it. The close handler's question is then answered by those keys. The modal check has the same ordering flaw: it asks IsWindowEnabled before the keys run, so a key that opens a dialog has not disabled the owner yet, and the close goes through underneath the new dialog.

The fix is to push the whole decision behind the input already queued, through ApplyAfterQueuedInput, and not to post earlier or reorder messages. The lambda captures h and s.popup. It checks IsWindow(h), because a key may have destroyed the window. It asks IsWindowEnabled only when the lambda runs, so a dialog opened by a key is seen. Since it no longer runs inside a member call, it reaches FocusModalWindowOf by getting CurrentDisplay() and casting it to SdlDisplay. Filtering or swallowing keys is worse: the user meant those keys to reach the focus.

The test pushes a, Return and the close in one batch, and records only WM_CHAR and WM_CLOSE. It has to pump twice, because the deferred request is posted only in the second pump. With plain keys it expects the edit's two chars and then main WM_CLOSE. When Return's WM_KEYDOWN disables main and opens an owned dialog, it expects only the chars, the dialog active, and main still alive. It runs both cases in one loop and cleans up the windows and handlers between iterations.